Several end-to-end tests repeat the same steps to reload the stage page after rewriting its files on disk and to wait until it is ready. The copies drift: one lives as a local helper in one test file, and another adds an extra wait condition. I want one shared way to do this, so each test states only its own extra wait.

Today each test that rewrites config.json marks the page with window.__before, calls navigate on "main", and then waits up to 15s. It waits until the marker is gone, readyState is complete, and the `#urna-left .keys` element exists. One stage test file wraps this in a file-local reloadStage. The audio, load and mirror tests paste it inline. The mirror startup helper adds a check that `config-notice` is not hidden. I'll put the sequence on App as reloadStage, with an optional JS expression that is ANDed onto the ready condition when it is non-empty. That covers the config-notice case, so I don't need a second helper.

The empty-string default must leave the expression exactly as it is now, with no stray `&&`. The file-local helper goes, and its comment about app-data folders existing only once the program runs moves to the first call site. The header needs a note saying the method waits for the keys and for the extra condition. The existing tests already exercise it. What matters is that their behaviour is unchanged, and that the mirror test still waits for the config notice.